Sorting a file by a column larger than memory still keeps the whole line order in memory, and that order costs far more per line than the lines' ranks and numbers. The estimate today is 40 bytes a line for text keys and 52 for number keys, so files that would otherwise fit are refused as over budget. Number keys also need values beside the ranks. I want this order to need only about 8 bytes a line, for text and number columns alike, with number columns still sorted the way the number comparison orders them.

Today KeyRanks only takes text keys. Each record is the key, a NUL and the line number in four big-endian bytes. engineOrder finishes the sorted runs and walks them, filling a full RankedKeys.ranks vector and an order vector. When every key is distinct, it just reverses that order for descending. Otherwise it throws the order away and calls shellSortOrder, which builds its own items, routed items and counts in memory. That is where the 40 and 52 bytes a line come from. Number keys must come through some other path that holds their values in memory, and that path still needs a look.

I want the only per-line memory to be one RankedElement, a rank and an id, 8 bytes. The merge walk can write straight into that array at items_[line]. It does not need a separate ranks vector or order. The Shell passes that need a second list can then go through a ChainSorter backed by spill files. That means a SpilledChainSort on the same SpillPlace, fed by the new ShellOrder constructor that takes the items and hands them back holding destinations. So I split the old call in two. rank() walks the runs and fills keys_. destinations() produces each line's destination and gives the items memory away as a shared_ptr inside LineDestinations. Between the two calls, the caller can reread the file for the values of loose ranks and put them in keys().values and valueIds.

For numbers, addNumber writes the double as eight bytes whose byte order matches numeric order. Negative values have all their bits flipped, and others get the sign bit set. The line number follows, so equal values stay in line order, and valueOfBits undoes the mapping. Ranking can't just compare bytes, because compare_ may call values equal that differ. So a run ends where two neighbours compare unequal. The run is marked loose when its first and last values don't compare equal, the same rule as rankNumbers in core/shell_order.h. The last run has to be checked after the loop. looseRanks is filled only when some rank is loose, so the empty case still means nothing is loose.

The all-distinct shortcut stays, now defined as rankCount equal to n with no loose ranks. It writes destinations in place: rank, or n-1-rank when descending. It writes word i of the item array, which lies at or before word 2i, the rank of item i, and that word has already been read. Otherwise the sorter gets what is left of the budget after the elements, the loose marks and 12 bytes per loose value, with the subtraction clamped at zero. A sorter failure returns false with its message. An empty input gives rankCount 0 and an empty destination span.

Other pieces move with this. engineOrderBytes becomes 8 bytes a line for every kind. The over-budget message gains a variant with an explicit byte count, for the check on loose values. ShellOrder moves its passes into walkPasses, so both run and runToDestinations share them, and it stops after a failed pass. The callers of engineOrder switch to rank, the loose-value gather and destinations, and they read destinations rather than an order.

Tests should cover these cases. Negative, zero and positive numbers should sort numerically in both directions. Ties should stay in line order for text and numbers. A tolerant compare should create loose runs that are then ordered by value. The all-distinct shortcut should hold ascending and descending. Empty input should work. A sorter or run failure should give false with the message. The cases that used to be refused just over the old 40 or 52 bytes a line should now be accepted.